The demo only runs on a local SQLite file under the data source CorvantyDemo, logged in as "demo". We want the same demo on a PostgreSQL server. The user names the server, the port, the database, the user and the password. The command should point a data source and a saved connection at that server and define the sample guides there. Then the demo shows how guides behave on a real server as well as on SQLite.

At the moment, Demo in this file builds the SQLite data source. It then finds or makes the saved connection inline with a while loop over list. Element 0 is skipped. When the loop reaches the end without a match, it calls SaveNewConnection("CorvantyDemo", "demo", ""). AddSampleGuides takes no arguments and hard-wires BuildConnectString("CorvantyDemo", "demo", "") before CheckDatabaseReadiness and the guide definitions. Both steps are tied to the SQLite data source and its login. A PostgreSQL demo command would have to copy them.

Rather than copy them, I pull the lookup out into DemoConnection(list, dsn, uid, pwd). It returns the index of the first entry from 1 onward that equals dsn, or the number SaveNewConnection gives back. I also give AddSampleGuides the dsn, uid and pwd it connects with. Both go into the shared commands header so that a separate PostgreSQL command file can call them. I make the returned number a long, because that is what SaveNewConnection yields here. The old size_t cast goes away. Demo then just passes "CorvantyDemo", "demo", "" and keeps its output and exit behaviour as they are. The new command keeps the same order: it reads the connection list before it writes the data source. If the registry cannot be read, nothing is changed.

Edge cases for DemoConnection: an empty list or one with only element 0 must save a new connection, and a matching name at index 0 must not count. A test should check that an existing entry is reused without a save. It should also check that a missing one is saved with the uid and pwd passed in, not the demo defaults. For AddSampleGuides, a test should show the connect string is built from the given data source and login.